When a thin stroke joins the side of a thick one, the bevel on the thick stroke's edge also narrows at the junction, because each ring point keeps only one width. Each of a point's two edges should keep its own width there, so the thick stroke stays fully bevelled right up to the junction, whether only the front is bevelled or both faces are.

Today BevelRing keeps one float per outline point in `widths`. That is the width in em the point got: the one asked for, or less where the stroke is thin, and 0 all round on a ring left flat. A point where a thin stroke meets a thick one's side is a corner that turns right sharply. A single value there has to cover both the thin stroke's edge and the thick one's edge, so the narrowing caused by the thin side spreads onto the thick side. I'm replacing the float with a small struct that holds two widths, `in` for the edge ending at the point and `out` for the edge starting there. The two differ only at such a corner. Everywhere else they are equal, and a flat ring stays 0 on both.

The inset code that fills these values has to produce per-side widths, and its corner setup has to decide which corners to split. The tests also need updating. Vector equality no longer works on the struct, so comparisons must check both members. Minimum checks must look at both sides. One test should pin down that the thick stroke's edge keeps the full width up to the junction, for backToo false and true.